Text export decides whether numeric columns are written as their edit text by reading only the global grid centre's switch. A grid given its own centre ignores that centre's setting. Export should follow the switch of whichever centre the grid actually uses.

Right now `TDBGridXExportAsTextBase::WritesNumericEditText` returns `DBGridXCenter().ExportNumbersAsEditText`. It always reads the global centre, even though a grid can be pointed elsewhere with `SetCenter`. I'll have it ask the exported grid for its `Center()` instead and read the switch from there. Two cases need a plain false. One is an export with no grid. The other is a grid whose centre has been released, since the globals now own the centre and finalizing the unit apparently leaves grids with a null `Center()`. Falling back to the global centre would defeat the purpose, and reaching through a null pointer would crash.

The test should end the existing export case with a grid-owned centre. It turns the global switch off, gives the grid its own `TDBGridXCenter` with the switch on, and expects the edited text. A scope guard should restore the global centre afterwards, so the stack object is never left attached to the grid.